The three settings items in the main window's menu do nothing yet. General options, list font and entry appearance are meant to open their dialogs, but the handlers are still placeholders. Only the appearance item does anything: it warns when the style-sheet folder cannot be written. These items should open their dialogs and then apply the result. After appearance, the entry is redrawn in the complete model. After general options, the settings are reapplied unless the user cancelled. After list font, the saved size is applied however the dialog closes. The chrome tests must be able to drive all of this without a real modal loop.

Today frmMenu holds only the main window and a dlg::IDialogs reference. mnu_configuragerais_Click and mnu_configuralista_Click contain nothing but comments saying the dialogs will open there. mnu_configuraverbete_Click checks modCSS::VerificaGravacaoCSS and then returns without opening anything. The follow-up commands "atualizagerais", "atualizarlista" and "atualizarCSS" never run, so nothing the user could change takes effect.

Wiring in frmConfig, frmConfigLista and frmConfigVerbete means frmMenu needs more than the dialogs. The general options dialog needs the registry for the add-in. The appearance preview needs the view factory. Every dialog needs a way to run modally that a test can replace. I'll gather these into a Dependencias struct instead of adding more constructor parameters, and frmMain::ligaChrome builds it from Servicos. Servicos gains an executaModal function. When it is empty, executa falls back to QDialog::exec, so production behaviour is the normal modal loop. A test supplies a callback that records the dialog and optionally acts on it, for example rejecting it, then returns as if the dialog had closed. I prefer this to driving a real exec from a timer, because the test stays synchronous and deterministic.

The three dialogs close differently. General options is created once and kept in m_frmConfig, parented to the main window so Qt owns it. I reset its Cancela flag before each run and send "atualizagerais" only when the dialog did not set it. I assume frmConfig sets Cancela on reject; that still needs a look. The list font dialog is a stack object, and "atualizarlista" follows whatever the outcome, because the font size lives in the config the dialog writes to. The appearance dialog also lives on the stack and is followed by "atualizarCSS". From the new test expectation, that command probably shows the entry in the complete model, code 0. Every handler now returns early when m_janela.config is null, since each dialog dereferences it; this covers commands issued before the window loads. On the appearance item, the write check comes after the config check, so an unwritable folder still shows message 371 and opens no dialog.

The tests should pin down four behaviours. The unwritable-CSS case opens no modal at all. Appearance runs exactly one dialog and leaves the browser on model 0 even after switching to "verbete3". Cancelling general options leaves the model at 0 even though FormaApresentacao is 2 in the hive. A second, accepted run applies 2 and reuses the same dialog object. Rejecting the list font dialog still applies the larger saved size from "Fonte lista".